Wave files are limited to a few megabytes each, which turns away ordinary sounds. A minute of CD-quality sound is refused, and so is a short file at a low sample rate, because it grows many times over once converted for the mixer. Sounds of up to five minutes should load. The program should still be protected in other ways. Sample rates outside 1000 to 384000 Hz should be refused with the file named. A header that claims more samples than the file holds should play what is there and not cost gigabytes. Loaded sounds together should stay within a memory budget, and a released sound should give its share back.

Today one constant, MaxWaveBytes at 8 MB, caps both the file and its sound in the mixer's format. That is about 47 seconds of 16-bit stereo at 44.1 kHz. Eight-bit mono at 8 kHz grows 22-fold, so a file of one megabyte is already refused, and the current test checks for exactly that. A byte cap mixes up two things, how long a sound is and how it is encoded. What the game cares about is how long the sound plays and how much memory it takes once converted.

The cap also leaves two real problems in place. First, SDL trusts the data chunk's length and allocates all of it. A few kilobytes with a header claiming 4 GB therefore cost 4 GB, however little the file holds. Second, a tiny sample rate makes resampling expensive: five minutes at 1 Hz needs a work buffer of 180 MB for every 512 samples. Neither shows up in a byte count taken from the file.

So I want to read the wave headers myself before SDL touches the file. I'll use pread on the descriptor OpenRegularFile already gives me, walking chunk by chunk as SDL does and stopping after as many chunks as SDL would. From the headers I get the format, the rate and the real sample bytes. Length is then checked in seconds, with MaxSoundSeconds at 300, and rate against MinSampleRate and MaxSampleRate. For an over-long claim I could refuse the file. The wanted behaviour, though, is to play what is present, so I wrap the file in an SDL_RWops that rewrites the four length bytes to the real size as SDL reads past them. Everything else passes straight through. On top of the per-sound checks, the converted size is known before SDL reads any samples. That lets me keep a running total against MaxLoadedSoundBytes, refuse a sound that would push past it before reading it, and give the share back when a buffer is released.

There are edge cases. A file with no samples gets its own message, "Wave file holds no sound:", followed by the path. Exactly 300 seconds loads, while one frame more is refused. Since the reported seconds are rounded, that refusal reads as 300.0 seconds, more than 300. Rates exactly at 1000 and 384000 load, but 1, 999 and 384001 are refused, each with its rate and the path in the message. If reading the layout throws, the descriptor has to be closed before the error passes on.

The tests move to a WaveTest fixture. It writes numbered files through a shared PcmWave helper, which probably lives next to Field in the file-bytes support. It also catches the refusal text so the messages can be pinned down. For the 4 GB claim, I hold RLIMIT_AS to the current VmSize plus a gigabyte, read through the process-status helper, so that an allocation of the claim would fail the load. The buffer must still load and play once. The rlimit part is skipped under the address sanitizer, whose reserved address space would break the limit.

For the budget test, five five-minute sounds load and a sixth is refused with "Sounds too large together". Dropping one lets it load again. The start-up tests gain matching cases, a 60-second CD sound, an over-long sound and a 4 GB claim, and those still need to be checked against the new limits.